Return and Enter in the update window and the crash report window are handled by per-window shortcuts. The tests drive them by sending key clicks straight to the widget. The windows should act on Return through a shared window-level handler instead. The tests should press keys the way a real user does, at the window, so they exercise the path that actually runs.

Today UpdateView makes one QShortcut for Qt::Key_Return and one for Qt::Key_Enter. Each runs the accent action when that role has a key and the accent button is visible and enabled. CrashReportWindow does the same through its keys lambda, wiring both to CrashReporter::send. I am moving the Return handling in both to a shared WindowEvents::returnRuns helper. Each destructor calls WindowEvents::forget, so CrashReportWindow needs an explicit destructor declared in its header. Escape and the close-window keys stay as QShortcuts with Qt::WindowShortcut in the crash window, and Escape stays a plain QShortcut in UpdateView.

A handler that sits at the window level probably never sees a key sent with QTest::keyClick on the QWidget, because that goes straight to the widget. So the tests send clicks to window->windowHandle() instead. That means the pressOn helper and the Return and Escape presses in KeysAndTheCloseButtonActAsTheirButtons. Routing the clicks this way also means they follow Qt's normal delivery, as a user's would. The test should pin down three things. Return in idle starts a check and the window stays visible. Return when an update is available starts the download. Escape while checking returns to available and hides the window.